The median mode of the texture rank filter (the n × n window median for sizes 3, 5, 7 and 9) is too slow, and it gets much worse at the larger sizes. Every output byte runs eight full passes over all n × n window values. For a 9 × 9 window that is 81 comparisons per pass. I want the median computed substantially faster on scalar, wide-vector and AVX-512 machines. The results must stay bit-exact, with no sorting and no data-dependent branching. Very narrow images must also be handled cleanly.

Today `SelectRank` finds rank k as the largest c such that at least need = n·n − k + 1 window values are ≥ c. It builds c one bit at a time from 128 down to 1. Each of the eight trials re-reads all N×N window bytes and counts the values at or above the trial. All of that state lives inside the per-pixel loop, so nothing carries over from one output row to the next. Two nearly identical windows, one row apart, redo the whole count from scratch. That is the cost I want to remove.

My plan is to split the value into two nibbles. For the top nibble, I keep one count per byte position and per threshold 16k, for k = 1..15: how many of the band's rows hold a value ≥ 16k at that position. When the band moves up one row, each count just adds the incoming row and subtracts the outgoing one, at a cost of 15 × len per row. The window count for threshold 16k is then a box sum of N column counts. These sums fall as k rises, so the number of thresholds whose sum reaches `need` is exactly the top nibble. The low nibble still uses the bitwise search, now four trials instead of eight. I also split the count into three independent accumulators so the adds do not form one long dependency chain.

I don't want a running histogram in the Huang style. It needs per-pixel branching and a walk over 256 bins, which breaks the branch-free vector design. Keeping the eight-trial loop and only tuning it would leave the N² × 8 work in place. For N = 9, summing nine column counts per threshold is still fifteen × nine loads. So for that size alone I precompute triples: the counts at i, i+3 and i+6. That cuts each box sum to three loads. Smaller windows sum their columns one by one.

The overflow bounds need checking. A column count is at most 9. A triple is at most 27 and a box sum at most 81, so `uint8_t` is enough everywhere. The box sums and triples read up to 3H columns on either side of `at`. Because `begin = 3h` and `end = len − 3h`, those reads stay inside `len`. The triples are computed only where i + 6 < len, and the reads stay below that.

Detecting a slide is the delicate part. I treat a call as a slide when `len` and `n` match the previous call and the new `rows[0]` equals the previous `rows[1]`. In that case I subtract the remembered oldest row and add `rows[n−1]`; otherwise I rebuild from all n rows. This relies on the pointer that left the window still holding its old contents when I subtract it. I still need to confirm that `RunTextureRows` does not overwrite that buffer first. The AVX-512 slide kernel must take the same path as the generic one, with a scalar tail. Its `Lanes512Available` helper has to sit above both users. Callers in `DoTextureRank` must own one `CoarseCounts` and update it before each median call. Separately, `HorizontalExtreme` can be reached with end ≤ begin on narrow images. A negative length cast to `size_t` in the memcpy would be disastrous, so it must return early.

A test should compare the median against a sorting reference for every window size. It should use enough rows to exercise both the slide path and the rebuild path. It should cover widths around the 16, 32 and 64 lane thresholds, and widths narrower than the window. The data should include values sitting exactly on and just below multiples of 16, and constant images. Results should be identical with AVX-512 and with it unavailable.